The flight helpers declare their own "hover still" stop: zero ySpeed and yAccel, set xSpeed. The shared boss timeline code appears to provide the same stop. Two copies can drift apart. Every boss script should use one stop helper, with unchanged behaviour and frame timing.

Right now HoverStill sets ySpeed and yAccel to 0 and xSpeed to the given vx. The scripts call it at the top of a leap: Middle and Flight at phase 480, Centre and Rings at phase 1090. The comment I'm leaving points to StopAloft in boss_timeline.h as the stop to use instead. I still need to confirm that StopAloft does exactly the same three writes. I also need to confirm it stores vx unchanged, because several scripts pass -0.00001f instead of 0. That tiny value has to stay as it is. I could keep HoverStill as a thin wrapper, but that keeps two names for one thing. So I'm removing it from both the header and the source file.

The header will include boss_timeline.h, so files that use these helpers can reach StopAloft. Each HoverStill call in the boss scripts and in the flight test becomes StopAloft with the same argument. Other callers may exist, and a build will show them. The existing test should still check that after the leap, the stop leaves ySpeed 0, yAccel 0 and xSpeed exactly -0.00001f.